The local marketplace falls short of what the apps expect in three areas. The messaging client can fetch product-site profiles only as a batch: looking up one person, or a user's own profile, gets no answer. The return-freight insurance only raises the trade's price, but the apps pay it as a separate order at the web cashier and the payment kit. Flight orders cannot use a saved passenger, and tests cannot set one up. All three should behave as the apps expect, so these flows can be exercised end to end.

Today respondQuendaProfiles reads "qd_ids" and turns each messaging id into a dictionary inline. It strips the kMessagingSitePrefix, finds a demo user or a shop's seller by nick, and builds qd_id, qd_nick and an avatar on the picture host. Lookups by a single "qd_id", and the user-profile call the messaging client makes with its token (or with "uid" for someone else), have no responder. I want to lift the per-id work into productSiteProfile, which returns nil for an id of nobody. The batch responder and a new single-id respondQuendaProfile then share it instead of copying it. respondUserProfile names the caller through nickOfMessagingToken. The shared form/query field merging and the answer envelope go into small helpers in the profiles source. Both new handlers still have to be added to the request dispatch.

The cashier is the second gap. The web cashier and the payment kit build one CashierLine per payment number: a trade's ("P" + id) or a flight order's. The order form's freight insurance currently just adds kReturnInsuranceFen to the trade. The apps expect it as its own payable order, numbered "Y" and the trade's id. I'll declare insuranceAtCashier and payInsuranceAtCashier to sit beside the flight-order pair, with the same contract. The line is there only for the buyer's own unpaid insurance. Paying it fails when the insurance is not the buyer's or not waiting. The comment on CashierLine has to name the new number kind, and createTrade in the trade code has to record the insurance apart from the price.

For flights, a stored passenger in the order's passenger text starts with its id. The old parsing took everything before the first ";" as the name, so it reported the id for such a passenger. The parsing belongs in one helper used by both the order detail and order/submit. That way submit refuses an order over its passengers only when there are none or some passenger really lacks a name, whichever form he comes in. storePassenger keeps a passenger from the add-passenger form's fields and returns it with a new id, or nil when it cannot be kept. The public keepPassenger lets tests seed an adult with a resident ID and get back its id.

Tests should pin these down. A single qd_id lookup returns nick and avatar, and an unknown id is handled as nobody. The token-based own profile names the caller. An insured trade shows a "Y" line to its buyer and to nobody else. Paying that line once succeeds and a second payment is refused. An order for a kept passenger lists his name, not his id.